Every event a sender emits goes through the template lookup and then asks the template, member by member, whether it writes a given name. Both steps cost more than they should on this hot path. A lookup that misses the last-sent event copies the id into a string, and even a hit rearranges a linked list. Checking an extended parameter name compares it against every name the template writes. I want lookups and name checks to be cheaper for busy senders. Cache behaviour must stay the same: the bounded size, least-recently-sent eviction, no caching of unknown ids, and a reset when the registry changes.

Today the template cache keeps a std::list of (id, MessageTemplate) pairs in recency order, plus an unordered_map from a string_view of the id to the list iterator. A hit that is not the last-sent event splices the node to the front. A miss builds the template, puts it at the front and indexes it. If the list then exceeds kTemplateCacheLimit, it drops the back node and clears c.last when that node was the last-used one. Either way the id is copied into last_id with assign. So every switch between events costs a string copy, and every hit other than the last-sent event costs a splice on a list that exists only to track recency.

The list buys O(1) eviction, but eviction only happens when a new template is built past the limit, and building a template is already the expensive path. I would rather keep recency as a counter. Each entry carries the value of a monotonically increasing clock from its last use. The cache becomes a single unordered_map from std::string to {template, used}, looked up heterogeneously with the existing TextHash and std::equal_to<>. Finding the oldest entry is then a linear walk. Its only caller is the insertion path, so it does not touch the hit path. A 64-bit clock will not wrap in practice.

The last-used shortcut can point into the map instead of copying. last_id points at the node's key and last at its Entry. Node-based unordered_map keeps element addresses stable across rehashing and across erasing other elements. The only case that invalidates them is erasing that very node, so eviction must null both pointers when it removes the entry last points at. clear() also nulls them, and the generation check still calls it. I also evict before inserting, once the size has reached the limit, instead of after. That way the freshly built entry can never be the one picked, and the size still never passes the limit. A hit through the shortcut must also bump used, or a constantly repeated event would look stale and get evicted.

For writes(), most names asked about are extended parameter names that the template does not write. The header gains a uint64_t own_name_lengths, with bit n set for an own name of n bytes and bit 63 shared by every name of 63 bytes or more. make_template fills it after own_names is final, including "unique_id". writes() rejects at once when the wanted length's bit is clear and otherwise falls through to the existing exact comparison. The mask only ever rules names out, so correctness rests on the full comparison as before. With the list gone, the <list> include goes too.

The edge cases are an evicted entry that was the shortcut target, an unknown id still not cached and still returning null, and names of length 63 and longer all sharing one bit, where a false match is harmless.

Tests should pin down several things. The cache size never exceeds kTemplateCacheLimit, and message_template_cache_size reports the map size. Reusing an entry protects it, so inserting one more evicts the least recently used, including one refreshed only through the last-sent shortcut. A registry generation change empties the cache. writes() stays true for every own name and false for absent names, both of a length it holds and of one it does not, with cases at 62, 63 and longer lengths.